When a configuration's patterns are too large in total, the build fails with one combined message. That message lists the matcher-state, compiled-code and character-class bounds together, so the user cannot tell which one was exceeded. The error should name the single bound that was crossed. The matcher budget should also count the linear-time matcher's program instructions, not its states.

Today CompiledPool::pattern adds each newly compiled pattern's linear_states(), engine_tests() and compiled_size() to running totals. within_size() returns one bool for all three bounds, so the caller can only report the catch-all patterns_too_large(). I want size_error() to return an optional SetupError. It checks the totals in a fixed order (instructions, then compiled bytes, then engine tests) and returns the first bound exceeded. I prefer this to returning an enum that callers would map to messages, because each bound gets its own error constructor and callers just propagate one. The comparisons stay strict, so a total equal to its bound still passes. The accumulator switches from states_ to instructions_ using linear_instructions(), and the cap becomes MAX_CONFIGURED_INSTRUCTIONS. States count (instruction, k) pairs and already have their own per-pattern cap.

The header, the config constants and the three error constructors change along with this. Every caller of within_size() still needs a look so it uses the returned error. Tests should pin each bound separately: exactly at the bound builds, and one past it yields that bound's specific message.